Today every output stream is encoded on the engine thread. The transcode loop waits on the video or audio encoder for every frame, even on a machine with several cores. When the run has more than one core, video streams and sound streams whose encoder takes fixed-size frames should encode on a thread of their own. Packets should still reach the muxer promptly, and statistics, two-pass logs and size counters should stay correct. A single-core run must behave exactly as before.

At present EncodeFrame does everything for a stream. It sends the frame (nullptr flushes), then for each packet the encoder returns it records NoteCodedFrame, copies quality and error figures into the stream, fills in a missing video duration, rescales the packet to the stream time base and calls WriteFrame. The two-pass stats_out text is written to LogFile inside that same loop. Because all of this runs on the engine thread, a slow encoder holds up decoding and muxing.

I want to split the per-packet part out into WriteEncodedPacket. That covers everything from NoteCodedFrame through WriteFrame, and it returns the packet size. An encoder thread (TEncodePipe, encode_pipe.h) then only has to send frames, write the two-pass text itself, and hand each packet back. The engine thread takes those packets through Deliver in the transcode loop, so muxing stays on one thread. StartEncodePipe gives a pipe to a stream only when ThreadCount is above 1, the stream is not Generated, and it is video or audio with frame_size > 1. Variable-size audio does not fit frames that hold one encoder frame.

Other code has to change with this. The sink adds to VideoSize or AudioSize and runs DoVideoStats, because the synchronous path no longer does that for these streams. Flushing goes through Pipe->Finish. Video pictures are drawn or copied into a frame the pipe owns, since the decoder's picture may change before the thread reads it. The pipe has to be reset before the encoder closes and before LogFile is closed. Tests should check that output, byte counts and the two-pass log are the same with one core and with several, and that ending a run early tears down cleanly.